M2Setup and M2Update each carry their own copy of the F1 help key and of the "ﾍﾙﾌﾟを表示できません…" message shown when help cannot be opened, and the copies already drift. Both programs should behave the same: F1 opens help for the active window, and a failed open names the help file and the guide.

Right now SetupMainDialog and UpdateMainDialog each build an application-wide F1 QShortcut in their constructor. It asks for help on QApplication::activeWindow()'s object name, falling back to the main dialog's. Each ShowHelp calls ui::OpenHelp and on failure builds its own ShowOkMessage text. The texts already differ: Update strips the path with QFileInfo::fileName, while Setup prints request.helpFileName as is, and each hardcodes its guide name. I'll move both pieces into the shared help_opener, next to OpenHelp. One helper opens help or shows the message, taking the guide name from the request. The other installs F1, with the section passed to a callback, so each program keeps its own ShowHelp and help path.

The message always shows the help file's bare name. That changes Setup's text if its help name holds a path. The lambda copies the callback and keeps the active-window fallback. The dialogs then drop the QShortcut, QApplication and message_box includes. Tests should check that F1 with another window active asks for that window's object name, and that a refused opener, set through SetUrlOpener, brings up the message with both names.